The Windows desktop face has no Playing window. Its playing controls are only held internally, so players cannot see or move them there. Add a Playing window like the Qt face's, opened from the Keyboard menu with Ctrl+P. Beside each slider it should show the value with its unit, worded exactly as the Qt face words it.

Today the Qt PlayingWindow formats slider values with its own file-local valueText, a switch on Unit. Milliseconds, percent and semitones get their suffix. Samples, at 1/8000 s each, are divided by 8 and printed with up to seven significant digits as milliseconds. Anything else is a plain number. On Windows, Win32WindowView keeps an array of positions, clamps them and forwards moves to the instrument, with nothing on screen. A Win32 PlayingWindow needs the same text. Copying the QString switch would let the two faces drift apart, so I am moving the formatting into the controls library as a std::string function. The Qt face will call it through a thin QString wrapper.

The sample conversion is the delicate part. One sample must read "0.125 ms" and 1000 samples "125 ms", with no trailing zeros. Larger millisecond values such as 2000 must not switch to exponent form, and a unitless control stays a bare number. A table test should pin these cases: Fade, Velocity, Bend, Glide and Havoc. Beyond the formatting, the view should forward to the new window, and the menu and accelerator table both need the Playing entry.